The test for AVI sound counted by blocks only shows that our own split parts pass the splits check. Nothing shows that the check catches parts cut the wrong way, where the sound is held away from its pictures. Such a check could pass anything unnoticed. I want the test to prove that badly cut parts are refused.

Today the AvisplitSoundClock test loops over rows. For each row it splits the movie, checks that the parts cover the whole file, and runs testsupport::splitsCheck on parts named by split::aviPartName. It expects an empty message back. That is only the positive side. If the check compared the wrong timing, or did not look at the sound at all, this test would still pass. For rows where the reader places the block-counted sound astray (the row's readAstray flag), a naive cut by time really does separate sound from its pictures. Those rows are where the check earns its keep.

So for those rows only, I cut the same movie a second way, using FFmpeg's segment muxer with stream copy. The options are one-second segments, numbering from 1, timestamps reset, and names following the "-%03d.avi" pattern so that aviPartName can find them. I then run the check on those parts. It should return a refusal containing "holds no sound, which the movie plays". I match that phrase and leave the rest of the message alone. Rows without readAstray skip this, since a time-based cut may be correct for them. I use ASSERT on the ffmpeg run so that a failed cut does not show up as a misleading check result.